The file system layer gives only two ways to look at a path without reading its content: a stat that follows symbolic links, and a modification time that any program can set back. Callers need two more things. The first is a way to look at a directory entry itself, so a link, junction or other redirection shows as neither a directory nor a regular file and is never followed. The second is a change time that cannot be moved backwards, so a file that was touched cannot pass as unchanged. Both should work on Windows as they do on POSIX.

On Windows, `info` opens the path with `openPath` and passes the handle to `infoOfHandle`. That fills in directory, regular, size, `modTime`, device and node from `BY_HANDLE_FILE_INFORMATION`. Open follows reparse points, so a symlink or junction reports as its target. Nothing records when the file's metadata last changed, so a caller has no field that an ordinary program cannot reset.

For the change time, I fill `changeTime` inside `infoOfHandle` from `FILE_BASIC_INFO`. Its `ChangeTime` is a `LARGE_INTEGER`, so I rebuild a `FILETIME` from the low and high parts and reuse `timeOf`. If `GetFileInformationByHandleEx` fails, the field stays at its default, which is the epoch, as the header documents for file systems without such a time. Putting it in the shared helper means `info` and `linkInfo` both get it.

For `linkInfo`, going through `openPath` would follow the link. So I call `CreateFileW` directly with `FILE_FLAG_OPEN_REPARSE_POINT`. I also pass `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened, and `FILE_READ_ATTRIBUTES`, the same access `info` uses. A bad path fails through `badPathError`, and a failed open fails through `lastError`, both with the "stat " prefix. The handle goes into `Handle` so it is closed.

After `infoOfHandle`, I query `FileAttributeTagInfo`. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, or the query itself fails, I clear both `directory` and `regular`. Treating a failed query as "not a plain file" is the cautious choice, because the caller only wants to trust entries it could open with `Accept::kRegular`. Pipes and devices already report as not regular through `GetFileType`.

The POSIX side does the same job with `lstat`, and the test file system needs an override that injects faults.

Tests should pin down four things:
- a symlink to a regular file reports neither directory nor regular from `linkInfo`, while `info` reports it as regular;
- a junction or directory link reports neither directory nor regular;
- `changeTime` moves forward after a write, even when `modTime` is set back;
- a missing path fails with "stat <path>".